The directory check on a help file only reports chmlib's own "::" entries. Callers cannot see which topic paths the listing actually holds, or in what order. The header's "first listing chunk" is also sometimes not the real start of the listing, so a listing read from it can miss entries. We need the full listing of ordinary paths, in order, read from the chunk that really begins it.

Right now directoryIsSound fills a vector of ChmNamedUnit with the "::" entries from the chunks that the listing and look-up walks reach. All other paths are checked to fit inside their chunk and then dropped. The listing walk also begins at whatever chunk the header names. When that chunk has a "previous" number, the earlier chunks are never read. I'm replacing the out-parameter with a small struct that keeps the units and adds the ordered non-"::" paths. I prefer this to a second vector parameter because it keeps the signature stable as more results come along. The one caller that reads control data and the reset table just switches to listing.units.

To find the start, I follow "previous" back from the header's chunk until I reach a listing chunk whose previous is -1. If the trail leaves the chunk range, loops, or lands on a chunk that isn't PMGL, I fall back to the header's chunk. Paths are cut at a NUL the way chmlib spells them. Tests should cover a header that names a middle chunk, a cycle of previous numbers, and check that the "::" units are still kept only once per chunk.